The main window builds every tab page, and the About window, as soon as it starts. That makes start-up slower than it needs to be. The window should build only the page it opens on, and build other pages and the About window when they are first shown. A page built late must show the state and language in effect at that moment.

The View menu's choices, such as "Exact fractions", are forgotten between runs. They should be reported when the user changes them and restored on the next start.

Qt's own dialog texts should follow the chosen language. The figure command also needs a window to show.

Today `MainView::build` walks the whole widget tree up front, and `aboutWindow()` is a const getter that just returns `about_`. Every page's widgets and grids land in `widgets_` and `grids_` at start-up, whether or not the user ever opens them. I want to build a page only when its tab first becomes current, through a helper that holds the pages not yet built. I also want a `buildLate` step that runs the existing `buildWidget` over a page's widgets and then refreshes them. The refresh matters. If the user switches language while the Matrix page is hidden, its "Compute" button must still come up in English, and its grid must show the model's current values. Building a page from cached state would not give that, so refreshing from the model is the rule. `aboutWindow()` stops being const and builds on demand. Tests and any callers that look widgets up by name need a way to force the build. For that I am adding `buildPageOf(name)`, which builds whichever page or window holds that name. The test helpers `Find` and `Text` will call it before they search.

For the View options, the window needs a new hook, `viewChanged`, that passes the current `ViewOptions` after each toggle so the application can persist them. On the next run, `model().setViewOptions` is called before `start()`, and the checkable actions must start in that state. A test should trigger the actions, count the reports, and check that a fresh view started with `{true, false}` has only `NExact` checked.

Qt's own strings should switch with the program's language. Keeping a `QtTranslations` member in the view, through the `qt_translations.h` header, ties its lifetime to the window. `Host` is probably gaining `showFigure`, so I override it here and keep a `FigureWindow*` that is created on first use and exposed for tests.